When a member sends a private message and the peer's answer arrives before the server confirms the send, the answer is stored first. The conversation then shows the answer above the question it answers, and that order persists. An own private message should take its place in the conversation when it is sent, without the unsent mark. Confirmation should leave it where it is. A failed send should remove it. A message still waiting when the store closed should come back marked unsent, so the member can send it again. Anything else makes the history read out of order.

Today an own message reaches the store only after the fact, through insertMessage, once the server confirms it or its copy comes back. insertMessage finds an earlier copy by the remote id built from the sender and origin id. It writes a new row through insertNewMessage, with the unsent column set to 1 or 0 from message.unsent. The row's position comes from when it is written. An incoming answer written in the gap before confirmation therefore gets the earlier place. The outbox sends first and stores later, so nothing claims the position at send time.

I want the row written before the stanza goes out, in a state that is neither sent nor unsent. I can use the existing unsent column as a small state: 0 for sent, 1 for unsent, 2 for on its way. A new column would mean another migration next to addColumnIfMissing, and the values are mutually exclusive anyway. readMessage then sets message.unsent only for state 1, so a message on its way shows as normal. insertNewMessage takes the state explicitly instead of deriving it from the flag. Its existing callers pass kUnsent or kSent from message.unsent as before.

A new addSending stores the message with state 2, inside a transaction. It returns nothing if the message has no origin id or is already unsent. It also returns nothing if a row with the same own remote id exists. In particular, an unsent copy from an earlier attempt stays where it is until the server takes it. When insertMessage later sees its own remote id on a row in state 2, it must not delete and reinsert the row, as the existing path does for unsent copies. Instead it updates the state in place to sent or unsent and hands back the stored message, so the row id and position survive confirmation or the server copy.

A new removeSending deletes a row only while it is still in state 2. That makes it harmless after confirmation has already flipped the state. The outbox can call it on failure without checking what happened first.

Edge cases. A store that closes with rows in state 2 will never hear about them. So on open I turn every such row into unsent, found through a partial index on rows where unsent = 2, which keeps the check cheap on large histories. Discussions are a separate case: their text should take the place the room passes it back at, so the outbox places only private messages. Outside this file, the outbox calls addSending before sendRaw and remembers the row id. On a real failure it calls removeSending, but not when the message was taken by its copy even without an answer. When the room's copy of a voice message was stored first with its own file, it removes the outgoing message's duplicate voice file. The header needs the two new declarations and the new insertNewMessage parameter.

A test should add a message on its way and check that it is not unsent. It should check that a second addSending of the same origin id is refused. It should store the peer's answer and then confirm the message through addMessage, expecting the same messageId. removeSending after confirmation should leave the row, and the order should be question then answer. A second message that fails should vanish after removeSending. A third message left on its way should read as unsent after the store is reopened.